ZUV3 carries its own copy of the options sheet (pens and fonts, files and editors, calculation, output and screen) and of the page setup dialog. The page logic, the colour and font choosers, the font-size rounding and the defaults all live in ZUV3 code. This duplicates behaviour that the other programs need in the same form, and each copy has to be fixed separately. ZUV3 should run both dialogs on one shared implementation and keep only what is its own: the page templates, the control numbers, the pen rows and fonts. What the user sees, and the way OK stores values into the document, should stay the same.

Today the options header declares four CPropertyPage subclasses and a COptionSheet. They hold thirteen LOGPENs, twelve LOGFONTs and their colours, the grid increments, the node size, the file and editor settings, the calculation options and the output and screen values. The source file implements them with the swatch text, a colour chooser, the font chooser, pen and font defaults, the fixed default render colours and light, the unit system labels and the half-point rounding in ShownFontSize and StoredFontSize. CPrintDlg does the same for page setup. It has its margins, six option checks, the single-view choice, tiles across and down, seven diagram checks and the rule that ticking "displayed only" disables the tiled controls. None of this depends on ZUV3 except the control numbers and the row tables.

I will move that behaviour onto the shared option sheet and page setup dialog in zuv_ui and leave ZUV3 describing itself. In the options code, RegisterTemplates still registers the four page templates and now also fills a zuvui::OptionSheetIds. That means the page template ids, the pen style, width and colour controls, one pen default string per sheet row taken through kPenOfRow, the pen style names, the font list and font names, the grid, node-size and spin controls, the two defaults buttons, the set-default check, the backup check and the rest. The header then includes zuv_ui/OptionSheet.h in place of the property sheet and GDI record headers and <functional>. It declares OptionValuesOf to turn the document's values into the sheet's form, with pens in sheet order. ApplyFontsCallback and the values type must come from the shared header now, because EditOptions keeps its signature.

I could keep the ZUV3 classes and derive them from shared bases. That still leaves per-program page classes to maintain, though, and the differences really are only data: control numbers, labels and row order. Passing a table of ids is the smaller surface. For page setup I do the same: a zuvui::PageSetupIds filled next to the template registration, plus kPageSetupForm. That form gives the option bits of the six checks (1, 2, 4, 8, 16, 32) and says the list is shown up to its first free entry. The diagram codes move to the shared kPageDrawingCodes, and only the check ids stay local.

The mapping needs care. kPenOfRow is not the identity, since pen 12 sits at row 6. The conversion in both directions has to use it, and so do the per-row default strings. Font sizes must still show in whole half points and store back the shown size. The OK path must keep its one DocumentEdit. The calculation options and the unit choice stay undoable values, and a changed shear deformation, self-weight load number or wall-moment choice still discards the results. The sheet should still reopen on the page last closed with OK. For page setup, the printer setup button must stay disabled when a job or preview is running. The displayed-only rule must still cover options 4 and 5, the across and down fields and the diagram checks. I still need to confirm that the shared dialog does all of this.

Other things change along with it. The local includes for text utilities, common dialogs, the font chooser and the string id headers go away, and <iterator> comes in for std::begin and std::end. Callers that built COptionSheet or CPrintDlg directly, or called ShownFontSize, need a look, since those names leave this header.

Tests should pin down several things. OptionValuesOf must place each document pen in its sheet row, and the reverse store must put it back. Font sizes must round the way they did before. OK with an unchanged shear setting must keep the results, and a changed one must discard them. Cancel must change nothing. The page setup option bits must come back as the same document flags.